The keynote window's exit test checks only that answering Yes writes the notes file. Nothing checks that the ASCII-output settings (the current-tab choice and the table width) reach the QVR section of qvr.ini on that exit, so that path could break unnoticed. That check is wanted, including which width value ends up stored.

ExitAsksAfterASaveWhenANoteChangedSince already drives Exit, answers the QVR question with Yes, and checks the CSV bytes. I want a second pass in the same test. It starts on a one-note file, opens SAVETOASCII, picks entry 10 in CURRENTTAB, types "80" into LOC_TBLWID, exits and answers Yes. Then it checks that the frame returned and reads TableWidth from the QVR section of project + "/qvr.ini". The fixture has no ini reader yet, so I include platform/ini/Ini.h for ReadIni and pass "" as the fallback, so a missing key fails plainly.

The value to pin is "65", not the "80" I type. The stored width is therefore not the raw text, and probably comes from a limit on the width or from the tab choice. I still need to confirm which before relying on it. Pinning 65 catches both a lost write and a write of the unchecked entry. Reusing StartOn keeps each run from a fresh file, and the earlier CSV expectation stays as it is.